When the digital warning count passes DIGERRLIMIT, the constraint checks stop for the rest of the run, but the output gives no sign of it. A quiet stretch afterwards looks like a clean run. The output should say once, after the last warning block, that the digerrlimit was exceeded.

In AcceptDigitalPoint, each pending warning block goes to the numeric output unit (when unit >= 0), warningCount goes up once per block, and the list is cleared. Once warningCount passes errorLimit, the checks go quiet for the rest of the run, and nothing in the output marks that point. I want a single note at the moment the limit is crossed. So I record whether warningCount <= errorLimit before flushing, and after the flush I write the note only if the count is now above the limit. That makes it fire exactly once, with no extra state kept in d. The note goes after the last block, which a reader would expect.

The note's text comes from LoadResString with a new message id. If the text starts with a '%' and is longer than 2 characters, I drop its first two characters before writing it between newlines. I still need to check how other code keeps blocks past the limit from being queued. The test uses DIGERRLIMIT=2 and should pin down several things: three blocks are written, the hold violation is absent, and warningCount is 3. It should also check that "Digital constraint violations exceeded digerrlimit." appears once and comes after the last "Digital Warning".